Upload and control results currently report one overloaded `code` field, plus a `socketFailure` flag. That field can hold an HTTP status, a socket error or a file-open error. Callers can only tell which one they have through guesswork such as matching message text. I want the kind of failure reported explicitly, with the status and the error kept apart, so that reports and tests stop misreading them.

At the moment `UploadStateMachine` copies `exchange.code` into `outcome.code` and relies on `socketFailure` to decide on the cannot-connect text. In the editor variant, a file that cannot be opened sets `kUploadFileNotOpened`; otherwise it sets the raw file error. `ReportUpload` then detects an open failure by rebuilding `CannotOpenText` and comparing strings. That is fragile and depends on the locale. I'll give the results a failure kind: None, Connect or Status for uploads, plus OpenFile, and None or Connect for exchanges. Status and socket error become separate fields. Another boolean would still leave the meaning of `code` unclear. Callers that still need one number can get it from a small mapping such as `UploadCode`. Open failures would then carry the real file error in the editor path too, so anything that expected `kUploadFileNotOpened` probably needs a look.

This test for an unreachable host has to change with the rest. The upload should report a Connect failure and put the socket error in `error`. The control request should report `ExchangeFailure::Connect` with the code in `socketError` and no mask. Both should still return in under 2s and make no pauses.